The content browser's file picker, used for importing and exporting packages, currently opens as a separate native window. In a plugin host that window can land behind the host, outlive the editor, or drift away from the plugin. The preset path field has the same problem. The picker should appear inside the editor and belong to it. Separately, the delete confirmation appears centred and can hide the very rows it asks about. It should sit where the selected rows stay visible, and still fit inside the editor.

Today askForFile builds a JUCE FileChooser and calls launchAsync with openMode or saveMode plus canSelectFiles, and warnAboutOverwriting when saving. That hands the dialog to the OS, so it lives outside the host's window hierarchy. I want the editor's own FileChooserWindow added as a child of the browser, so it is clipped to the editor and goes away with it. It needs different inputs from the native one. In save mode it takes a directory and a name, so I pass the start file's parent directory and put the file name into its name field. It also takes request.extension and the patterns. The callback can be moved straight in, because the window is owned by the browser. The destructor currently resets fileChooser late. Since it is now a child component holding a callback into the import state, I reset it first, alongside the other prompts. PathComponent gets the same treatment, so no native chooser remains.

For the delete alert, showYesNo centres the question, and with a list of around sixteen presets a row halfway down sits right under it. After showing it, I gather the union of the bounds of the toggled row buttons, in the browser's coordinates. I clip that to the viewport so rows scrolled out of view don't count. Then I ask the alert to keepClearOf that area. The alert tries above, below, left and right of the area, and only moves if it would otherwise cover it and a spot fits in the room it has. An empty selection leaves it centred.

Tests should pin down that with a middle row selected, a centred alert would cover it, the placed alert does not, and it stays inside the editor. Answering No should keep the file.